The symbol and footprint painter forms still pass raw JSON around. A component's JSON and a footprint's JSON go straight to the painters, and a footprint read from a library file is found by walking the parsed JSON by hand. Elsewhere, the painters, the preview widget and the details view now work on typed symbol and footprint values. These forms should do the same. They should hand the painters typed values from open documents and from library files, and should show an empty painter when a footprint is not found. Then there is one way to read and draw these items.

Today the painter widget keeps a TJson item and calls a function pointer typed on const TJson&. A null JSON stands for "nothing to show", so Clear() sets the item to nullptr and paintEvent skips painting when item_.is_null(). TComponentPainterView feeds it own->ToJson() from a host component. TFootprintPainter takes a TJson that may be null. FindFootprint either returns footprint->ToJson() from an open TPcbLibDocument, or parses the file with ParseLibraryJson and walks "footprints" by hand in FirstNamed. That walk checks types leniently and compares names with quor::SameText.

The painters have moved to typed values. PaintSymbol takes a TSymbol and PaintFootprint takes a TPcbFootprint, and the JSON field helpers in the paint code are gone. So the widget's function pointer type no longer fits, and this file has to move with them. Hand-walking JSON here would also copy what a reader already does, so the file path should go through ReadPcbLib instead.

The widget now holds one of two item types. I'll make TPainterWidget a template on Item, with the paint function typedef inside it. TPainterForm then takes Item as a second parameter and uses the matching widget type in its QPointer and in Widget(). An empty JSON value no longer marks "nothing"; std::optional<Item> does. Clear() becomes reset() and paintEvent paints *item_ only when one is present. I could have used a variant or a small base class, but each form only ever paints one kind of item, so a template parameter is the simplest fit. It also keeps the constructor call TPainterForm(&PaintSymbol, ...) working through the injected class name.

For the component view, TSchComponent should give its values directly, probably through Values(), rather than JSON. For footprints, the open-document path returns footprint->Values() on a name match and std::nullopt otherwise. The file path reads the text, hands it to ReadPcbLib, and searches the typed library's Footprints. FirstNamed takes the library by value so it can move the matching footprint out rather than copy it. The name comparison keeps using quor::SameText, so matching stays case-insensitive. I'm assuming ReadPcbLib still throws EJsonFormat on malformed input, so the existing catch maps that to "not found". That needs a check against the reader. If it throws something else, a bad file would now escape instead of clearing the painter. TFootprintPainter::Show takes an optional, moves the value in when present, and clears otherwise, so a footprint that is not found still leaves the painter empty.

Edge cases: two behaviours change. A footprint entry without a name, or with a non-string name, used to be skipped silently. It now reads however ReadPcbLib defaults it, probably as an empty name that will not match. A library whose "footprints" is missing or not an array used to give null. Now it depends on whether the reader treats that as an empty list or throws. Both cases are worth a look at the reader.

Tests should cover four things. A footprint found in an open document with unsaved edits comes from the document, not the file. A name that differs only in case is found in a library file. An unknown name, an unreadable file and a malformed file each leave the painter cleared. Showing a component from the host paints it, and a foreign ISch_Component still gets E_Fail.